When the replace-definition editor fails to read or copy its definition while opening, it shows the failure but still opens, with nothing usable in it. Whoever opens the editor cannot tell that the load failed. The window should record whether its definition loaded, so that a caller can skip a dialog that has nothing to edit. Failures in the replace editor and its sub-dialogs should also be reported the way the rest of the substitution editor reports them.

The replace_create constructor runs load() inside forms::runReported. That call catches the exception and shows it, but it leaves no trace of the failure, so the dialog is built either way and its caller has nothing to test. I'll add a loaded_ member that defaults to false and set it to true inside the reported lambda right after load(). That way it only becomes true when load() returns without throwing. A public loaded() accessor exposes it. I prefer this to letting the constructor throw, because the failure has already been shown to the user at that point, and a throw would mean a second report or a try block at every construction site. The callers that open the editor probably need to check loaded() before exec(), and I still need to look at each of them.

At the same time I'm moving this module from ReportFailure.h and forms::runReported/reportFailure to SubstFailure.h and substedit::runReported/reportFailure. That covers replace_create, replaceForm, set_value, address_add, r_cond_editor, replaceFolder and r_yesno_cond, so that the substitution editor reports its failures through one place of its own. A test should pin down two cases. When load() throws, the failure is reported once and loaded() stays false. When load() succeeds, loaded() is true.